The model picker quotes the wrong sizes. Each choice shows the size of the checkpoint it is built from: about 154 MB for Fast, up to about 1.6 GB for Best. That is not what ends up on disk, so people choose models based on misleading numbers. The labels should give the installed model sizes as fixed values: about 75 MB, 147 MB, 216 MB and 954 MB. They should not depend on the network.

Separately, when a server such as a mirror is reached but refuses the connection, the app says there is no network. That is wrong and sends users off checking their connection. It should be reported as a general error.

Today the ModelChoice test expects each choice's size label to be the checkpoint size: about 154 MB for tiny, about 293 MB for base, about 970 MB for small and about 1.6 GB for large-v3 turbo. The same test also checks sizeLabelForBytes, which turns a byte count into an "about …" label. In the NorvelError mapping, a UrlError with Code::cannotConnectToHost currently maps to NorvelError::Kind::noNetwork, the same as a lost connection, a host that cannot be found, or a timeout.

The labels describe the wrong thing. What a user keeps is the installed model, and two of the variant folders already state their size: openai_whisper-small_216MB and openai_whisper-large-v3_turbo_954MB. So the labels become fixed strings: about 75 MB, about 147 MB, about 216 MB and about 954 MB. The folder names and raw values do not change. Fixed values mean nothing has to ask the network for a size before the picker can show one. The picker text in the settings row tests has to follow, for example "Fast (tiny) · about 75 MB".

Because the labels are now constants, the check of sizeLabelForBytes no longer belongs in this test, and I drop that loop. Formatting byte counts is still needed for the locale tests, but as a general data-size formatter without the "about" prefix. That test moves next to the other locale cases and probably gains a zero case ("0 MB"). Whether anything else still calls sizeLabelForBytes needs a look before it goes away.

For the refused connection, the reasoning is that a host that was found and answered is proof the network works. Reporting "no network" would send the user to check a working connection. So cannotConnectToHost moves to Kind::general, with a comment saying why. The neighbouring codes keep their mapping: networkConnectionLost, cannotFindHost and timedOut stay noNetwork, and badServerResponse stays general. The edge to watch is that only the refused-connection case changes.

WhisperError has moved from Murmex/Utilities to Murmex/Model, so the include path must follow. Other Murmex headers shift into Model and Pipeline in the same way. The test should pin down four things: each choice's raw value, display name, exact size label and folder; that "Fast" and an empty string are rejected as raw values; that cannotConnectToHost now yields general; and that the surrounding network codes keep their existing mapping.